The rule for which edit fields are passive lives in two places: the Qt form binding and the form model. Both name the focus sink edtNull and the version display edtVersion by hand. These edits hold no typed data, and focusing them carries no rule. The two lists can drift apart. There should be a single definition that both the UI layer and the model share.

Today the binding keeps a private helper, IsPassiveEdit, in its anonymous namespace. It compares a QString object name against "edtNull" and "edtVersion". BindEdit uses it to skip installing the event filter and the textEdited hookup. FocusTo uses it to decide whether to record entered_ after a programmatic focus. The model has its own copy: FormModel::Enable tests name != "edtVersion" && name != "edtNull" inline, and KeyPress names both fields in a comment. If someone adds a third passive edit in one place, the binding and the model will disagree about focus, enabling and key handling.

I'll make the predicate a static member of FormModel that takes a std::string_view. The model is the UI-free layer, so the binding can depend on it, but not the other way round. Enable and the binding's two call sites will use it, and the local helper goes away. At the call sites I'll pass Name(edit) or Name(widget) rather than objectName(), because the model speaks std::string. I still need to check that Name returns the object name in a form that converts to string_view. A test should pin down that exactly edtNull and edtVersion count as passive and that an ordinary edt field does not. It should also check that Enable in write mode still lets those two be toggled.